The preview loads a page but keeps no record of what the page is made of. The resource list stays empty. The preview reports no resource roots, and the actions that remove or automatically set up a local substitute for a resource do nothing. The page's total size comes only from a running count of finished requests.

The preview should keep a record of every frame and every resource of the page shown, including status, headers, body and failures. It should fill the resource list, support local substitutes, and hand the page's index file and style sheets on. It must do this without stalling the interface on pages with hundreds of resources.

Today `PreviewDelegate` follows a load only to drive progress and timeouts. `resourceRoots()` returns an empty list, and `removeBypassOperation` and `autoBypassOperation` return null. `updateResourceTree()` does nothing but re-enable the download buttons. The only figure about resources is `m_loadedBytes`, which `requestFinished` grows by the local file's size or by the encoded length. The project side and the resource list both ask for roots, and the bypass operations, and they get nothing back. So the missing part is a real model of the page's frames and resources, built from the same network events the progress code already receives.

I'll put this in its own topic file, `PreviewDelegateResources.cpp`, next to Loading, Progress, Detect and Sizes, and update the header comment that lists the topics. I could grow `m_countedRequests` into the model, since it is already keyed by request id. But it exists to count toward completion, and giving it bodies, headers and frame membership would tangle two jobs. Instead there will be a page record, `LoadedPage`. It holds frame records (`WebFrameEx`) and load records (`LoadedResource`) that turn into `File`s when they end. Because of that, `requestFinished` stops adding to `m_loadedBytes`. The new code owns that sum, and `totalFileSize()` reads it. `updateResourceTree` moves into the new file and now hands the roots to a `LoadedResourceDelegate`. `updateResourceTree`, `resourceRoots` and the two bypass operations stop being stubs.

Lifetime is the delicate part. The resource list holds pointers into the records. So I keep the page being recorded (`m_page`) apart from the page the list still shows (`m_listedPage`, with `m_pageInList`). The old records live until the next page's list is shown. The roots sit behind `QPointer<File>`. The list delegate and the bypass responder are `QPointer` too, because neither is owned here; the responder is a child of the view's page.

Several orderings need care:
- The extra-info event with the raw headers, Set-Cookie included, can arrive before the request itself. That is why `m_earlyHeaders` holds those headers by request id until the request shows up.
- Frames can attach before the page record starts. `m_frameParents` and `m_pageFrames` keep the parent links and the set of frames that belong to this page.
- Bodies are asked for through a queue of `weak_ptr`, so a load dropped by a new page is simply skipped. `m_bodiesAsked` limits how many are in flight, so a page of hundreds of resources doesn't hold the main thread.
- Grouping runs once per turn on `m_regroupTimer` rather than once per resource.
- Failed loads and connections closed without an answer still have to end their record.

Other parts change with this. When a frame stops loading, `frameStoppedLoading` calls `resetFileChangeReason(resourceRoots())` and then asks the project delegate to check for files out of sync. The DOM tree interface gains `setIndexFile`, so the main frame's index `File` reaches it. I'm adding public getters for the DOM tree and CSS outline delegates, probably because the resources file and its helpers need them. The web engine needs a `WebResponseExtraInfo` carrying request id, status and headers.

Tests should run against the loopback server, which needs to answer with a chosen status line and extra header lines, serve a forced content type, and close a connection without answering. They should pin down several things. Each request ends as a `File` reachable by address. The main frame's record comes first. Early headers are merged into the right response, and error statuses are recorded. Unanswered loads end as failures instead of hanging. The DOM tree receives the index file. The roots change only when the next page is listed. Separately, the benchmark should measure the longest gap between timer ticks while a 300-resource page loads, and the time to rebuild the records, groups and list.